"Add to word list" does nothing useful for an untitled document. Because there is no file path, there is no destination list, so the word is not saved. The word should go to the user's personal word list instead, so spelling additions work before a document is saved.

Right now `WordList::NearestList` returns an empty string when `dialogPath` is empty. An untitled document therefore has nowhere to add words. For a saved file it returns the first of `ProjectLists`, or a new list beside the file via `StartFolder`. The untitled case can't use a project list because there is no folder to search up from. The personal list is the natural home, and `PersonalList(dataFolder)` already builds its path. So `NearestList` needs the data folder as a third parameter, and for an empty path it returns `PersonalList(dataFolder)`.

One edge case is a missing data folder. As written, `PersonalList` would turn an empty folder into a bare relative `kFileName`, which points at whatever the working directory is. I'll make it return empty when `dataFolder` is empty, and document that in the header. Every caller of `NearestList` needs the new argument, and callers still need a look to see that they handle an empty result. Tests should check that an untitled document resolves to the data folder's list, and existing calls need the extra argument.